After a sign-in, the chat connection starts right away and competes for the cores with the nearby grid's first page, which slows the grid's appearance. The chat should wait until the first page is actually on screen, but never stall indefinitely if sign-in fails or the grid never shows.

Today UserSession::startSessionWithProfileID connects the chat as soon as the session resources are set up. That happens at the same moment the grid fetches and lays out its first page, so both compete for the CPU. The header already has a FirstFrame helper that defers work until the first paint. That does not fit here, because the first frame after sign-in is still the sign-in screen's frame. I want a second gate with three signals. Login expects it, the cascade marks the page as shown when page 0 arrives or the fetch errors out, and the window paints. Deferred blocks then run on the main queue in order. A cap of a few seconds covers a failed sign-in or a grid that never appears. When nothing is awaited, the block runs at once.

Window needs to call painted on both Paint and UpdateRequest, since children can paint without the window itself repainting. The deferred chat block has to capture a weak self and the session generation, so that a sign-out or a newer session drops it. The test should pin three cases. With no page awaited, the chat connects immediately. With the page awaited, it connects only after shown and then painted, and not on the sign-in screen's earlier frame. A sign-out before the page means it never connects.